The About dialog shows the program's title and its revision history, but it says nothing about the licence the program is released under. Users should be able to see from the dialog that the program is GPL-3.0-or-later, as free software is expected to make clear.

Today the TdlgAbout constructor builds pnAbout with a vertical layout that holds laTitle and then laRevisions, with the list taking the stretch factor of 1. There is no licence text anywhere in the dialog. The simplest fix is a centred QLabel below the revisions list that reads "License: GPL-3.0-or-later", added without a stretch factor so the list keeps taking the spare height. I considered making it a row in laRevisions, but that list holds dated release notes, so the licence would be lost among them. Putting it in laTitle would clutter the heading, which has its own 24-pixel font.

The header needs a laLicense member next to laTitle, and I give the label an object name like the other widgets have. It takes no focus role and needs no tab-order change. A test should check that the label text contains "GPL-3.0-or-later". The command-line version output probably wants the same notice so both places agree.